The options sheet keeps a light title bar when Windows uses a dark app theme, even though the main window's title bar follows the theme. Its title bar should match the current theme so the program's windows look consistent.

ShowOptions builds a PROPSHEETHEADERA with only PSH_NOAPPLYNOW and hands it to the property sheet code. The sheet's frame window is made inside that call, and my code never gets hold of its handle. So ApplyTitleBarTheme, which the main window now gets right after creation, never reaches the sheet. The pages' dialog procedures do see their own windows. But those are children, and reaching the frame through GetParent from a page's WM_INITDIALOG would depend on which page comes up first. The sheet callback is the documented hook that fires once the frame exists.

I set PSH_USECALLBACK and a pfnCallback. On PSCB_INITIALIZED it passes the sheet's HWND to ApplyTitleBarTheme, and it returns 0 for the other messages. Where dwmapi.dll is missing, DwmSetWindowAttributeLate returns E_NOTIMPL and nothing changes. Whether a theme change while the sheet is open also reaches it, through ApplyThemeToAllWindows, still needs a look. A test can replace DwmSetAttributeProc and check that the sheet's handle receives the attribute when the sheet opens.